The bootstrap code still lives in the flat namespace velkor_desktop_bootstrap, and its tests pull in helpers by bare header names like "fixture.hpp". The code should sit under velkor::bootstrap, and includes should use full paths from the repository root. That way the code matches the rest of the project's velkor:: layout, and test headers cannot be mistaken for one another.

The package inventory test currently includes "fixture.hpp" by bare name. That resolves because a quoted include is looked up first in the test's own directory, before any include directory the build adds. It also imports Inventory, inventory and sha256 from velkor_desktop_bootstrap::package. The library sources are moving their namespace blocks to velkor::bootstrap and velkor::bootstrap::package, and the sha256 detail helper moves with them. Once that happens, the old using-declarations stop compiling. So every test that names the old namespace has to follow in the same change, this one included.

I'm writing the include as "tests/velkor/bootstrap/fixture.hpp", rooted like the existing "velkor/bootstrap/package.hpp". I'm not adding another search path, which could let two same-named helpers shadow each other. The build probably needs the repository root on the include path for tests; I still need to check that. The EMPTY_DIGEST and ABC_DIGEST constants and the test bodies stay as they are. The existing sha256 and inventory tests already pin behaviour, so the only new proof needed is that everything builds and passes unchanged.